Skin files can carry arbitrarily large or negative numbers in geometry attributes such as pos, padding, borders, rounding and the fixed, min and max sizes. Today the control stores these values as given. Later arithmetic on them, such as right minus left for a "pos" rectangle or offsets added to a parent's edges, can overflow a 32-bit int. That is undefined behaviour, and it produces nonsense layouts. Every geometry value a control accepts should be kept within a sane coordinate range, and sizes should never be negative. A hostile or careless skin should then lay out predictably instead of wrapping around.

Right now CControlUI's setters mostly store what they are handed. SetPos copies the rectangle and only fixes inverted edges. SetPadding, SetBorderSize, SetBorderRound and SetFixedXY assign directly. The width and height setters only floor at zero with std::max. In SetAttribute, the "pos" case computes rc.right - rc.left and rc.bottom - rc.top in int. If ParseRect returns values near INT_MAX and INT_MIN, that subtraction overflows before SetFixedWidth even sees it. The layouts then add paddings and insets to these stored values, so one extreme number anywhere poisons every sum downstream.

I want one shared set of limits, a coordinate_limits header, so every layer agrees on the same range. Coordinates and offsets go through ClampCoordinate. Extents go through ClampExtent, which also floors at zero and so replaces the std::max(x, 0) calls. Rectangles and sizes go through ClampRect and ClampSize. Clamping at the setters is the main defence. It guarantees any stored field, paddings included, lies within a range whose pairwise sums fit comfortably. An alternative is to leave storage alone and widen every consumer. That misses call sites, and the code already clamps at the setter for sizes, so extending the same pattern is natural. For "pos" I do the difference in int64_t and clamp it, since the operands are raw parse results.

The setters alone are not enough, because layouts still add several bounded values together. The container, horizontal, tab and combo-list code also has to do its sums in 64 bits and clamp back when building child rectangles. That includes GetContentRect, SetFloatPos with its percentage offsets, and summed row heights. Those pieces move together with this file. SetPos must clamp first and only then correct inverted edges, so the inversion fix compares in-range values. SetBorderRound takes a Size, so ClampSize presumably floors both parts at zero. I should confirm that is intended for rounding. SetFixedXY has to clamp each axis as a coordinate, not as an extent, because negative offsets are legitimate.

Tests should pin down the following. A "pos" attribute with extreme opposite corners gives a clamped, non-negative fixed width and height, with no wraparound. Negative widths still become zero. Setting padding, border size or position with INT_MAX and INT_MIN components stores values inside the limit. A container whose child has maximal padding and position still produces a child rectangle with right at least left. Ordinary in-range values must pass through unchanged.